When a long stream flows into the capped receive buffer, every trim shifts all the kept text to the front. Once the cap is reached, each append costs work proportional to the whole buffer. The buffer should stay capped while each character is moved only about once.

Today `trim()` drops whole leading visual lines. It calls `dropFront(m_text, ...)` and advances `m_base` to the new first line start. Once the text passes `m_limit`, nearly every append triggers a trim, so the remaining text is copied again each time. A steady flood then spends its time moving memory, not placing characters. I mean to leave the trimmed characters at the front and count them in `m_dead`. Only when they outnumber half of `m_text` do I compact them in one move and reset `m_dead`. That amortizes the cost to roughly one move per character. A ring buffer would also work, but it would break `m_text` being one contiguous `QString`.

Everything that treats `m_text`'s start as the visible start has to change. `begin()` becomes `m_base + m_dead` and `text()` returns `mid(m_dead)`. The limit checks in `append` and `appendReceived` subtract `m_dead`. `replaceOpenLine` clamps to `begin()`, `rewrap` copies `text()` from `begin()`, and `clear` resets `m_dead`. `at()` keeps working from `m_base` and `lineStart` from `m_starts`, since their positions stay absolute. A test should check that across many trims, `text()`, `begin()` and the line starts match a buffer trimmed eagerly. It should also cover `replaceOpenLine` and `rewrap` while dead text is pending. The benchmark gains a CPU per byte figure to show the gain.